When a student types something like "1,5" or "10°" into a panel box, Val silently reads only the leading number and nobody is told. The front ends should show a short hint under each box that a command button reads. To do that they need to know which boxes each command uses.

Today runCommand dispatches a Command to its handler, which reads the panel as it is. Nothing says which boxes a handler reads, so a front end cannot tie a Val hint to the button being pressed. The mapping belongs next to runCommand, where the handlers live. I will return a std::span<const Box> over static constexpr arrays per command: Translasi uses trx and try_, Skala uses sx and sy, Rotasi uses txt_sudut, and Shear uses txt_shx and txt_shy. Refleksi and Reset read no text boxes, so they get an empty span.

Using static storage keeps the spans valid after the call, with no allocation. The switch lists every enumerator and has no default, so a future command probably makes the compiler warn. The header now needs <span> and panel_view.h for Box. A test should check each command's box list and order against what its handler actually reads.